The tag command always starts its camera session under the session's default host, whatever host generation the user asked for. The preview and render commands honour the choice. Tag should use it too, so the coverage it writes into the image's metadata matches what the plug-in gives under that host.

In runTag, the non-equirectangular branch builds a refhost::CameraSession with only the plug-in path and CallLogging::Off. It then sets up the shot and reads coverage from shotMetadata. The session constructor now takes a HostProfile, and its default is HostProfile::fromEnvironment(). So tag would follow the environment rather than the options the other commands read. I'll pass hostProfile(o), the helper from session/host_generation.h that preview and render use, and add that include.

Preview and render also call session.setEye(o.eye). I'm leaving that out of tag for now. Coverage comes from shotMetadata, and I'd have to check whether that path evaluates rays that depend on the eye before deciding. The equirectangular branch makes no session and stays as it is. A test should tag the same plug-in under two host generations. It should confirm the session gets the profile from the options and not from the environment.